Several test files each carry their own hand-rolled helper that builds a one-colour 24-bit BMP in memory: one in the threaded exhibit suite and another, fixed at 2 x 2, in the link-target tests. New picture-state tests also need small bitmaps of chosen sizes. One shared way to get these bytes is wanted, so that tests do not copy the same header-building code again.

The exhibit threading suite has a file-local Bmp(w, h). It fills a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads each row to a four-byte stride, and appends stride * h bytes of 0x40. The link-target tests have TinyBmp(), the same idea hard-wired to 2 x 2 with 16 bytes of 0x7f. The new picture-state tests need wide and tall bitmaps such as 8 x 6, 12 x 6 and 6 x 12, and those would become a third copy. The test helper module already exports TempTree and RemoveTree, so I will move the sized version there as BmpBytes(w, h) and declare it in the header beside RemoveTree. Keeping the w x h signature covers every caller. The 2 x 2 case becomes BmpBytes(2, 2). Its stride of 8 gives 16 pixel bytes, the same size as before, although the fill value changes from 0x7f to 0x40.

In this file I drop the local Bmp and build the 6 x 4 and 4 x 6 pictures with BmpBytes. Nothing else in the setup changes. The link-target file likewise loses TinyBmp. Neither test relies on the exact grey value, so the different fill byte should not matter. The existing suites are the check here: they should still load these files, and the new shape and damaged-file tests will then use the same helper.